If a configuration switch on the kx520 is cut short, for example by an unplug during the write or by the program being killed, the mouse is left half written. At the next open the program still reports a match whenever the mouse's first block equals a saved file. No warning 38 appears, and the window claims a configuration the mouse does not fully hold. Such a mouse should count as matching no configuration until a switch finishes. Separately, once warning 38's OK keeps the mouse as configuration 1, configuration 1 must be current everywhere, so later edits never overwrite the configuration that was current before.

Today GetProfileFromMouse asks the manager's CompareMouseAndLocalFileData which configuration the mouse holds. A result outside 1 to 5 raises warning 38 and leaves changes going to the configuration held so far. A switch writes the mouse in many steps. If the cable goes after the first transfer, the mouse can hold part of the new configuration and part of the old one while its first block already equals a file, and the comparison probably only trusts that block. So the next open reports a clean match, no warning, and the wrong configuration number.

I could make the comparison read and check every block of the mouse against every file. That costs a full read on each open, though, and it still cannot tell a deliberate state from an interrupted one. I would rather record the fact that a switch has started. It has to outlive the process, since the cases I care about are an unplug and a kill, so an in-memory flag will not do. I'll write a SWITCHING entry per model into the system ini and sync it right away, before loadConfiguration or the reset starts writing the mouse. For a reset the entry holds "reset"; otherwise it holds the number. If the entry is set at open, I'll force the result to 6 so the existing warning-38 path handles it unchanged.

The marker clears in setCurrentConfiguration, because that is the point where the mouse and configuration n agree. I'll only write to the ini when the marker is actually set, so that opens which are not recovering from a cut do not rewrite the file. An empty value and the "NULL" that OperateIni returns for a missing key both have to read as "no switch". A failed load leaves the marker in place, which is the correct outcome: the mouse may still be half written.

The pairing flow in MainWindow is related. It currently sets configuration 1 before reopening the paired mouse, but after pairing another model may answer behind the receiver. So the load of configuration 1 should wait until the reopen succeeds. I'll keep a one-shot flag consumed in slot_OpenDeviceResult, and the pairing test there should check that the reopen happened before the load went out.

The second test pins the interrupted switch. It plugs a kx520, opens, and cuts after one transfer while loading configuration 2. After replugging, the open must raise warning 38. Loading configuration 1 through the Cancel path must make 1 current. A third handle must then open with no warnings and with configuration 1 announced.

The first test pins the OK path of warning 38. It sets the mouse to configuration 3, then changes a byte behind the program's back so that nothing matches. The test checks that the window is still told 3. After slot_SaveProfileToConfig1 it checks three things: the signal and currentConfigure say 1, and the ini's CURRENT key for kx520 says "1". It then changes the report rate and checks that byte 60 of configuration 1's data becomes 8 while configuration 3's file is untouched. That test needs OperateIni, so the include goes in.